When `convert` turns a recording into video files, nothing is left behind to show later which recording was converted, what it contained, and whether the output files are still unchanged. We want `convert --report` to write a report beside the files. It should record the recording's SHA-256 and every written file with its SHA-256. It should also give the conversion times, channel pauses longer than `--gap` seconds, and what was skipped. Times should be corrected by `--clock-offset` or `--recorder-zone` when the recorder's clock was wrong. A report that cannot be completed must fail the conversion.

Today ConvertRun creates each job, attaches a CliProgressSink, and starts the conversion. When the job ends, it runs CollectResults, prints the phases and any error, and hands the item to the output. Nothing in that flow looks at the recording's bytes as a whole, and nothing remembers the command line or when the run began. A report has nothing to draw on, so I have to collect those three things along the way.

The recording hash is the expensive part. Recordings are large, and hashing them in a second pass would double the reading. The reader now accepts a byte observer that receives every byte of the file once, in file order, even across Rewind and Restart. So in the start branch, when options_.report is set, I give each Conversion a platform::Sha256 and an observer that feeds it, and I note the start time. I set the observer after the job exists and before StartConversion. The reader's comment says Open and Close clear the observer, so I still need to check that the job has opened its reader by this point. Otherwise the observer would be silently dropped.

A conversion can stop reading before the end of the file, for example with a time range. For that case the report step first calls FinishObserving, which reads the unread tail for the observer alone. Only then does it finalize the digest, so the hash always covers the whole file. observed_bytes() then gives the file's length as read, and that length goes into the report next to the hex digest.

I write the report only when the item's result is "done". A failed or cancelled conversion gets no report claiming files that are incomplete. If finishing the hash, finalizing it, or WriteConversionReport fails, the item becomes an error with kExitError. This is placed before the phases and error are printed, so the normal error output reports it. When the failure comes from the hash Status, I fill the message from it. When WriteConversionReport returns false, I rely on it to have set the item's error itself, which I still need to confirm. For the time fields I use a small Now() that turns the system clock into seconds as a double.

The report also wants the exact command line. CLI11's callback does not see the raw arguments, so I keep them in a function-local static, set through SetCommandLine. main probably has to call that before parsing, and I must wire it there. In the convert callback I copy the arguments into options->command_line. The new clock options also need validating once, up front. If MakeCorrection returns an error, I print it to stderr, set kExitError, and return before any output is prepared or any conversion starts.

A test should check that the digest in the report equals the SHA-256 of the whole recording in three cases: when the conversion reads to the end, when a time range stops it early, and when the reader restarts or rewinds. The reader test already covers byte order and once-only delivery. Two more cases need pinning down. A report write failure must turn a successful conversion into exit code kExitError. A bad --clock-offset or --recorder-zone combination must fail before any file is written.